Exports today come out only as GBK text (full rows or messenger names) or GBK CSV. A file can only be read correctly by a program that assumes GBK. Spreadsheets on non-Chinese systems garble it, and there is no machine-readable form that keeps the shop ID. We want two things. Text and CSV should optionally be written in UTF-8, with CSV carrying a byte order mark so spreadsheets detect it. There should also be a JSON Lines export in UTF-8 with one object per row, including the shop ID. No cell content, not even bytes that are invalid GBK, may make an export fail.

The export module has three layouts: Full, MessengerOnly and Csv. All of them write the cells as the rows hold them, which means GBK bytes, and every line ends in CR LF. ChooseExportLayout picks the layout from the path: a ".csv" ending gives CSV, otherwise the messengerOnly flag decides. ComposeExport reads the row count once and builds the text. WriteExport replaces the file. Nothing ever converts the text, so the output is readable only by GBK-aware programs. The shop ID, which rows can supply through ResultRows::ShopId, never reaches the file.

I am adding an ExportEncoding enum with two values. Gbk keeps today's bytes exactly, which is the default, so ComposeExport's existing callers keep their behaviour. Utf8 converts each cell from GBK, and any invalid sequence becomes U+FFFD. That way a bad cell degrades its own text but cannot fail the export. A small cell reader in the implementation applies the chosen encoding per cell, and the Full, MessengerOnly and CSV paths all go through it. A UTF-8 CSV starts with the byte order mark, because spreadsheet programs otherwise read the file in the system code page. Plain text gets no mark, so the first line is exactly its cells like every other line. I expose Utf8ByteOrderMark as a constant so the writer and the tests agree on the bytes.

JSON Lines becomes a fourth layout, Jsonl, and it is always UTF-8 regardless of the encoding option. Each line is one object ending in a single LF, not CR LF, because that is what JSON Lines readers expect. The members come in a fixed order. "index" is a number when the cell is a plain decimal number (IsPlainDecimalNumber) and a string otherwise. "shop_id" is a number, or null when the ID is unknown. The remaining cells follow as strings. JsonlCellNames and JsonlShopIdName hold the member names so tests don't hard-code them twice. AppendJsonString does RFC 8259 escaping: a quote and a backslash get a backslash, control characters use the short escapes or \u00XX, and all other bytes pass through as UTF-8. Because the cells are already converted, the output is valid UTF-8.

I considered extending ChooseExportLayout's path sniffing to ".jsonl". That would tie the layout choice even harder to a file-name heuristic inside this module. Instead I am removing ChooseExportLayout. The window code now builds an ExportOptions (format from the file name, messengerOnly, encoding) and calls ExportRows, which lives elsewhere. The window deliberately keeps Gbk for now. To support that caller, I add ComposeExportRows, which takes an explicit row count (none when it is not positive). That lets ExportRows fix the count inside the read callback, so rows appended meanwhile are not exported.

AppendCsvField stays a plain byte search. Its comment moves to the header and now says why this holds for both encodings: no byte of a multi-byte character in GBK or UTF-8 is a comma, a quote, CR or LF. The WriteExport comment now mentions WriteFileBytes, and an export with no rows still leaves the file untouched.

Tests need to pin down several things. GBK output must stay byte-identical. UTF-8 text must have no BOM and UTF-8 CSV must have one. Invalid bytes such as "\xFF\xFE" and a lone trailing lead byte must become U+FFFD, not an error. JSONL lines must end in LF only, and index must be numeric only for plain decimals. shop_id must be null when unknown. Control characters and quotes in cells must be escaped. It is also worth checking that Python's csv and json modules read the files back to the original cells.